When settings live on a slow, far-away share, saving a package freezes the window noticeably. Afterwards the app records the effect type, the author, the package folder and the recent-packages entry, and it writes the settings file separately for each one. All four should go in one write, so the window stalls for one wait, not four.

Today, after a successful save, showSaveDialog calls setEffectType, setAuthor and setFolderOf, and then markStoredAs calls addRecentPackage. Each of these goes through Workspace::store. That function replaces the whole settings file: it copies every existing key into a new file, sets the one key, and syncs. So one save replaces the file four times, and on a slow home every step of each replacement waits on the share, all on the window's thread. I'll make store take a list of key/value pairs and keep the single-key form as a wrapper around it. I'll also pull the recent-list computation (absolute path put first, no duplicates, capped at maximumRecentPackages) into a helper. Then a single call can write all four values in one replacement.

markStoredAs is also used by paths other than save, and they still need addRecentPackage. So I'll give it a Listed/NotListed argument that defaults to NotListed, and only the save path passes Listed.

The test runs a save through the fault shim with the settings folder slowed. It checks that all four values land: effect type, author, folder and first recent entry. It also checks that the longest time the window's thread goes without its timer stays below a bound a single replacement fits under, which four replacements would likely break.